The gem chimes for caught power-ups are defined in the catch-sounds recipe, but they belong with the tally: the gems' sparkles should be produced alongside the tally's sounds, just as the secret's fanfare already sits with the artefact's. Keeping them in the catch list puts them in the wrong group and makes it unclear which recipe owns them. The catch recipe should cover only loot jingles and the ball and paddle cues.

CatchSounds currently returns, among the loot jingles and the ball and paddle cues, two gem entries. "magic1.ogg" is two rising sine tones. "magic2.ogg" is a higher pair plus a high-passed noise shimmer, which is why the comment calls the diamond's sparkle higher than the others'. The file's header already says the secret's fanfare lives with the artefact's sounds. The gems are the other odd one out: they are heard when the tally counts, not as a catch cue.

I'm taking both gem entries out of CatchSounds and rewriting the header comment. The new comment should say the recipe covers loot jingles and one cue per change to the balls and paddle, and that the gems' chimes belong to the tally and the secret's fanfare to the artefact. I could keep the entries here and just fix the comment, but then ownership stays muddled. Moving the definitions is cleaner.

This only works if the tally's recipe takes over these two files. It should define them with the same names, "magic1.ogg" and "magic2.ogg", and probably the same layers, so that nothing that loads them by name breaks. I still need to check that the tally recipe actually emits them. I also need to make sure no two recipes produce the same file, or one would silently overwrite the other. A test should pin down that each gem file is generated exactly once across all recipes, and that CatchSounds no longer lists either of them.